Each step, once anything comes within a bike's bound, every one of its parts is placed, even though usually only one or two parts are near the object or other bike. Parts should be placed only when something actually reaches them, and the contact results must not change.

Today contacts_step builds a StepPlacedBike for each present bike. It holds only the bike's bound until placed_parts is first called, and then it runs bike_parts_place for the whole bike. bikeObjectContact does the same: after one bound check it places every part. The cost is paid per bike rather than per part that needs it. Having two types, PlacedBike and StepPlacedBike, also means every caller has to pass the Bike alongside its placed parts. I will fold them into one PlacedBike that carries the bike pointer, the part, tyre and overall bounds, and reach boxes for each part. All of these are worked out from the bodies' places alone. Each part's spheres are then placed on first need.

The reach box is a part's extent turned with its body and given a margin, so it is never smaller than the box of its placed spheres. That keeps a rejection by reach boxes safe. Wheels checked as a tyre use tyre_box and need no placing. A part with no bound has nothing to touch. Every function that took a bike plus its placement now takes the one struct instead: parts_contact, pair_contact, contact_pair, placed_object_contact and bike_statues_contact. pair_contact should check all_reach rather than the old all_box. Any other callers probably still need a look. A test should check that contacts come out the same as when all parts are placed up front, that parts out of reach stay unplaced, and that statues and pairs share one placement within a step.